The semi-infinite Bragg reflectivity loses accuracy away from the reflection. A degree or more from the Bragg angle, R is only good to about 1e-10 relative, even though double precision should give far better. Near the peak it is fine. The error comes from how the weak wave's factor η − s is evaluated when |η| is large. It shows up in both σ and π polarization and for symmetric and asymmetric cuts. Far-tail reflectivities are used in comparisons and sums over wide scans, so they should keep close to full double precision, about 1e-13 relative, across the whole curve.

For the semi-infinite case the reflectivity comes from the deviation w. From w the code builds η = w·p + q0 and the root s = sqrt(η² − 1). There are two candidate factors, η + s and η − s. The code picks one by comparing the imaginary parts of g·factor + D0 and scales it by a, and R is the asymmetry ratio times |x|². Far from the reflection |η| is large and s ≈ η, so one of the two factors is a difference of nearly equal numbers. Forming it by subtraction throws away about 2·log10|η| digits. A degree out that is enough to leave R wrong at the 1e-10 level.

The cure is the identity (η + s)(η − s) = 1. I compute whichever of the sum and the difference has the larger modulus directly, where there is no cancellation, and get the other as its reciprocal. Comparing by norm rather than by sign of the real part covers both branches. It also covers the complex values of η that absorption and the π constants produce. The selection by imaginary part then runs on the two factors as before. Only the way the small one is formed changes. Computing everything in higher precision inside the library would also work, but it is slower and only pushes the cancellation further out. The identity removes the cancellation instead. The library edit is probably confined to wherever ReflectSemiInfinite forms the two factors, and I still need to check whether the thick-plate path shares that code.

The test needs an independent reference. I redo the same formulas in long double, from the same double sine and cosine and the same λ/d, so the only difference is precision. Long double has just 11 more bits. At |η|² around 1e7 a naive subtraction in long double would itself lose too many digits. So the reference must use the same reciprocal trick, or it would be the less accurate side.

Near the peak there is a separate, unavoidable error. There w is a difference of nearly equal numbers, roughly 1e-17 rounding on a deviation of 1e-5. It comes from the double angle itself, and any evaluation starting from that angle carries it. The tolerance therefore has to split. It is 1e-13 for offsets of at least 0.3°, and looser, 1e-11, for the points at 0° and 0.001°. The existing test above already touches on the peak behaviour.

The test covers asymmetry of 0° and 9°, σ and π, and offsets of ±3°, ±1°, ±0.3°, 0 and 0.001°. It compares relative error against the reference, so a regression to plain subtraction would fail clearly in the tails. It needs <complex> for the long-double complex arithmetic.